Running "1米75 米 厘米" misreads the input today. The tool joins the first two operands into one value and does not treat 米 as the source unit. It should convert 1米75 from 米 and give 175. "5尺 3寸 米" must still read as one amount split by a blank. Batch lines must behave the same way.

Today, when there are three operands, ConversionOperands joins the first two into one value whenever ValueNamesUnits says the first operand holds a character no number uses. ReadBatchLine does the same when the middle operand is non-empty. That is right for "5尺 3寸 米", but "1米75 米 厘米" also names units in its first operand, so 米 gets glued onto the value and the source unit is lost. The first operand naming units is not enough. The second operand also has to be the rest of an amount, and a bare unit name like 米 has no digit while 3寸 does.

I'll add a SplitsAnAmount(value, middle) check. It requires ValueNamesUnits(value) and a digit in middle, either ASCII 0–9 or full-width ０–９. Both call sites will use it. A middle with no digits, including an empty one, now keeps the three parts. To scan the middle operand I'll use DecodeUtf8 from Utf8.h. ValueNamesUnits will decode through it too instead of its inline decoder, and it will count a malformed sequence as naming units. A test should pin "1米75 米 厘米" to 175, and "5尺 3寸 米" should still give 1.76666666666667.